When the table behind the list view is renamed or dropped by another connection while the list is open, the list should keep working. Scrolling and repainting rows that can no longer be fetched should show empty cells quietly, without messages. Sorting a column should be refused with one message carrying the database's error. The list should then stay as it was: no sort column, no sort indicator, the rows already shown unchanged.

The list page pages rows lazily out of a RecordSet: only rows near the viewport are kept, and a scroll fetches more on demand. If another connection renames 基本データ after the first refresh, the next fetch fails. I have to check what the model does with that failure today. A failed read during paint should give empty data and no dialog, because paint happens all the time and must not loop on errors. A sort is different. It is an action the user asked for, so it should raise exactly one message through the seam with the database's text. After that the header indicator must go back to -1, the model's sortColumn must stay -1, and row 0 must keep its old cached value "家". The risk is the header changing its indicator before the model agrees, so the model has to reject the sort and reset the header itself.

For the test I insert 500 rows from a second Connection so that row n is past the first page and has to be fetched. I refresh, switch to page 3, then rename the table from another connection. I scroll to the bottom and force a repaint. I expect an empty string at row n and no messages yet. Then I set a descending sort indicator and check for one message, with sort state cleared on both the model and the header and row 0 intact.